Fast auto-runs in the planner make many attempts within the same millisecond. Each clock-based seed then follows from the one before, so the runs spend far less than the planner's cost distribution predicts. Auto-run attempts should draw as independently as hand-made clicks do, without changing the platform's clock.

Right now seedRandom builds its seed from ticks_() plus counter_. On a fast run the tick count barely moves or doesn't move at all, so successive seeds are the previous seed plus a counterStep of it. The draws are correlated, and the spend lands far from the route's exact distribution. The test currently hides this with a ScatteredClock platform that returns a random millisecond on every read. That fixes the test but not real runs. Adding jitter to the platform clock itself would disturb everything else that reads time, so I'd rather keep a separate offset inside Random. A skipAhead(ms) call adds to a skipped_ field, and seedRandom adds skipped_ into the seed.

PlannerWindow::step then advances the offset before each attempt. The gap comes from SplitMix64 on a pace_ state, seeded from tickCount when the auto-run starts, and is masked to 1 to 65536 ms, roughly the next minute. Simulator needs a random() accessor for this. Unsigned wraparound of skipped_ is harmless. The test should drop ScatteredClock and run on a still HeadlessPlatform, checking that the mean cost stays within four standard errors of the distribution.